The screenshot tests cover the main window and the common dialogs in English and Chinese, but not the inspection tools: the Raxo factory test dialog, the point table that pages through a frame, and the voxel filter dialog. Any layout or translation breakage in those goes unseen until someone opens them by hand. I want screenshots of all three in both languages. They should be taken in a realistic state: the factory test after a short run with results filled in, the point table on a later block of a large Raxo frame, and the voxel dialog with parameters entered.

Today the screenshot test file has two drivers. shootDialogs covers the configuration, connect, question and info dialogs, and shootMainWindow covers the main window. Each one loads a translation through testsupport::ScopedTranslation, sets the application font (Arial 8 for English, 10 otherwise), loads the test settings and calls shoot. Nothing builds Dialog_Detect_Raxo, Dialog_AllData or Dialog_VoxelFilter, so their translated strings and layouts never get an image. An empty, freshly built dialog would not help much either, because most of the text in these three appears only after they have held data.

I will add one more driver, shootInspectionDialogs, using the same translation and font setup. It gets an English test and a Chinese test, like the existing pairs. I am keeping it separate from shootDialogs because each dialog here needs real setup, and a separate test keeps a failure in one driver from hiding the others. I will drive each dialog through its public surface: named child widgets found with findChild, and the data entry points detectFrame and setData. I will not reach into internals.

For the factory test, I fill every threshold QLineEdit by object name. The frame sum is 2 so that two frames complete the run, and the other thresholds are loose values. Then I click pb_start. The synthetic floor is points on arcs at radii 1 to 3 from -59 to 59 degrees, slightly below zero in z, plus two extra points near the origin. The second frame is the first truncated to half, so the two frames differ and the result is not trivially uniform. The findChild calls dereference their results directly. If a widget name is wrong, the test crashes instead of failing cleanly. That is acceptable here because the names come from the .ui files, but it is worth knowing. I also use M_PI from cmath, which needs a look on compilers that do not define it by default.

For the point table, I set LIDAR_RAXO_E and give it 4501 points. That is meant to be more than one block, so the next-page and last-page buttons exist. I click pb_nextPage and then pb_lastPage so the shot shows a later block, probably a partial one. I still need to check the dialog's page size to confirm that 4501 gives a short last block. I resize to 841×553 so the image is stable across runs. The voxel dialog only needs its two fields filled.

Another change alongside this one affects Dialog_AllData. It probably no longer offers pointCount, because the main window test now checks the tableView model's rowCount after a stop message. That test's comment says the table empties its rows and drops its block buttons but keeps the frame. My screenshot code relies only on setData and the page buttons, so it should not depend on that detail. I must make sure setData(frame, true) matches the signature after that change.

A screenshot test mostly pins down that each dialog can be built, translated, fed and rendered without crashing in both languages. The images then serve as references for layout regressions. The main things to confirm are that the translation loads and that the named buttons and fields exist. Beyond that, I am relying on the rendered output rather than on assertions.